The test oracles that compute "plain" answers for name search, a file's symbols and the list of files still read the symbol store as if every record were live and as if the base search index were the whole truth. Now that the store can be updated between full builds, with removed records left in place as dead and new ones indexed separately, these oracles give wrong expectations. They count removed symbols and miss newly added names. The reference answers must be worked out from the live symbols alone. Then the comparison tests keep checking the real query paths after incremental updates.

Right now PlainSubstringSearch walks store.search_index and takes each entry whose lower_name contains the query. PlainFileSymbols loops over SymbolCount and GetSymbol, and PlainFileIds collects file_id from every record in store.symbols. The prefix half of search is done inline in PlainViews::Search, again over store.search_index with starts_with. Each of these assumes a symbol array with no holes and a search index rebuilt in full. The store no longer works that way. Between full builds, removed records lie dead where they were, and added ones sit in levels of their own. Real answers are read through LiveList and the search delta as well as the base. Reading only the base index misses added names, and walking the raw arrays counts dead symbols. The oracle would then disagree with a correct store, or worse, agree with a wrong one.

I don't want to fix this by having the oracle consult the delta or the LiveList machinery. That would make the reference share the code it is meant to check. Instead I rebuild the search entries straight from store.symbols. I skip anything IsDead, any name_id of 0, and any name that resolves to an empty string. Each name_id keeps its first live symbol, lowered with LowerAscii. That needs the StringPool, so the plain search helpers now take a pool, and every caller has to pass one. PlainViews::Search is one of them, and I should grep for any others. The entries are then sorted by lower name, with first_symbol breaking ties. That is probably the order the real index presents, and it matters because limit cuts the list by position.

I fold prefix and substring into one PlainSearch with a prefix flag. That lets PlainViews::Search drop its own loop over search_index and call it with true. PlainSubstringSearch stays as a thin wrapper so existing callers keep their shape apart from the pool argument. An empty query still returns nothing, and the limit check still comes before each entry, as before.

Some edge cases need care. Dedup is by name_id, not by lowered text. Two distinct ids that lower to the same string, such as names differing only in case, give two entries, ordered by first_symbol. "First symbol" means the first live one: if a name's earliest record is dead, its next live record represents it. If every record of a name is dead, the name drops out of search entirely. For the dedup I sort and unique the seen ids and mark them done through lower_bound, which keeps it simple and deterministic. Speed doesn't matter much in a test helper.

PlainFileSymbols changes to walk store.symbols directly and skip dead records. PlainFileIds likewise ignores dead symbols, so a file whose every symbol was removed no longer appears. Both sides now count only live symbols.

The tests using these oracles should exercise incremental changes. They should remove a symbol whose name has other live symbols, and remove the only symbol of a name. They should add new names and add more symbols under an existing name. They should empty a file, and cover case variants of one name near a limit. Then they compare search, file symbols and file ids against the store's own answers, both before and after a later full build.